The package checker misses files saved in UTF-8 instead of code page 1250. A UTF-8 byte-order mark at the start of a package reaches the server as three extra characters before the first statement. Every Polish letter written in UTF-8 arrives as two wrong characters. The checker says nothing about either today. It should report a leading UTF-8 byte-order mark as an error. It should warn, pointing at the first affected line, when the text looks like UTF-8. These mistakes come from editor settings and are easy to miss, and they corrupt what the server executes.

Today the SprawdzaniePakietu constructor splits the bytes into lines and collects the separators. It counts batches, then checks for a missing separator, undefined bytes and similar problems. Nothing looks at whether the text is encoded in UTF-8. A file an editor saved as UTF-8 therefore passes as long as each byte it contains is defined in code page 1250, and the EF BB BF mark together with the two-byte letters go to the server unchanged. I want the check to run once per package, early in the constructor, next to the batch count.

There are two separate findings, and the header comment sorts them differently. The byte-order mark is certain and always harmful, because the server gets it as text before the first statement. So it becomes an error, ZnacznikUtf8, reported at line 1 whenever the raw bytes start with EF BB BF. UTF-8 text in the body is a guess, so it is a warning, TekstUtf8, placed at the first line that holds a multi-byte sequence. Both values still have to be added to the RodzajUwagi enum, and the description of errors and warnings in the header comment needs updating to list them.

To detect the text I rely on one fact: code page 1250 text with Polish letters is almost never valid UTF-8. A letter like ą is a single byte above 0x7F that is usually followed by ASCII, so it starts no valid sequence. I walk each line byte by byte and skip ASCII. At every high byte I ask a small helper for the length of a well-formed sequence starting there: lead byte C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and each continuation byte must match 10xxxxxx. The first high byte that starts no valid sequence ends the search without a warning. I chose this over counting how many bytes look like UTF-8, because a single counterexample disproves the UTF-8 reading. Sequences are checked within one line, which is fine since a CR or LF can never be a continuation byte. The helper does not reject overlong E0 or F0 forms or surrogates. That is acceptable for a heuristic.

Edge cases: on the first line, when a mark is present, the scan has to start after its three bytes. Otherwise the mark alone would also set off the text warning. A file with the mark and pure ASCII after it gets the error only. A file that is entirely ASCII gets nothing. I keep the first line number as 1-based and use 0 to mean "none found yet".

Tests should cover these cases. A mark followed by ASCII gives only ZnacznikUtf8 at line 1. UTF-8 Polish letters starting on line 3 give TekstUtf8 at line 3. Code page 1250 Polish text gives neither. A mixed file, with a valid UTF-8 pair on one line and a lone 1250 byte later, gives no warning. A sequence cut off at the end of a line also gives no warning.